The synth's audio thread does the same amount of work whether or not anything is sounding. When every voice is idle and the effect tails have died away, it still runs the full per-sample loop and the whole effects chain on silence. It also looks up each parameter by its string ID every block, and it republishes the pattern banks every block even when they have not changed. This wastes CPU in hosts that keep many idle instances. The wanted outcome is cheaper idle blocks whose output and internal state are bit-for-bit identical to what the full path would produce.

Right now processBlock reads every parameter through getRawParameter, which looks the ID up and then clamps the value or falls back to the default. It then runs the per-sample loop for every block. That loop moves the LFO phase, smooths the base cutoff, walks every voice and writes +0 when nothing plays, and processFx then runs over the silent block. mapBlockControls also rebuilds envelope coefficients and the cutoff and LFO rates with pow and exp every block. publishLiveBanks runs at the end of every block, even though the live store only changes when banks are handed over or generated.

I want a silent path that is exact rather than approximate. A block can skip voice rendering only when events.size() is zero, gateCountdown is at or below zero, noiseAmplitude is zero and every voice is free. Even then the state has to move on. advanceSilentBlock will advance the LFO phase, the cutoff and mix-gain smoothing and the grit noise generator exactly as the loop would, and leave the samples at +0. The effects are harder. I can only skip them while the delay line and the reverb provably hold only zeros and the reverb's smoothing has settled. So FxSilence tracks zero pushes since the delay last saw non-zero input, whether the reverb holds only zeros, and how long ago its ramps last changed. prepareToPlay resets this after the reverb reset and sets the ramp length from the new sample rate. processFx gains an inputSilent flag and reports whether it left the block untouched, so the output stage can skip its work too. skipSilentWork stays as a switch so the two paths can be compared.

Per-block lookups move into ParameterReaders, which is resolved once as audioParams. getRawParameter delegates to the same ParameterReader, so the clamping and non-finite fallback stay in one place. BlockControlMemo caches the envelope settings, the base cutoff and the free LFO rate, keyed on exact bit equality through sameBits. That way -0 or different NaN bits still force a recompute, and the results cannot drift. publishLiveBanks then runs only after a hand-over or a generation, which is why takeHandedOverBanks's result is now kept.

Tests should render long sequences with skipSilentWork on and off and compare outputs and state bit for bit. They should cover note-offs in the middle of a block, release tails, delay and reverb tails decaying to zero, parameter changes during silence, sample-rate changes, and NaN parameter values.